The trace implementation header currently holds the registry-side configuration loading alongside the line formatting and sink delivery. That includes the loaded-config struct, the "any context" sentinel, the loader and the log-directory lookup. Code that only needs to read trace settings has to pull in the whole implementation class. The loading part should stand on its own, so that readers of the configuration depend only on what they use.

Right now the header declares kAnyContext, the LoadedTraceConfig struct (enable, params, context masks, common-file flag, path), LoadTraceConfig and LogDirectory, all next to TraceConfig and CTraceImpl. LoadTraceConfig reads the Trace key, the trace's own subkey and the Force values, and returns false when the Trace key is absent. LogDirectory falls back from TracePath through Temp, Tmp and windir to "C:\". These are registry concerns, not formatting or delivery, so I am moving them to their own header, TraceConfig.h. This header will include the new one, so existing includers keep seeing the same names. The live atomic TraceConfig stays here because CTraceImpl owns it. The default contextMask of kAnyContext moves with the struct unchanged.

The translation unit that implements the trace already includes TraceImpl.h, and I'll add TraceConfig.h to it explicitly rather than rely on the transitive include. Everything else that uses these names probably still compiles through this header. I still need to check whether any file declares them a second time. A test should pin down LoadTraceConfig returning false without the Trace key, the kAnyContext default when no context mask is set, and LogDirectory's fallback order.